The per-item automation members SyncWrite, OPCItems.SetActive and OPCItems.SetDataTypes make one server call for every element of the handle array. A batch of thousands of items becomes thousands of round trips, and a handle given twice is sent twice. Each member should send all its items to the server in a single call, send a repeated handle once, and still report one result per element, with an unknown handle failing on its own. Large SyncRead results and data-change events should also stop paying a per-element cost when they fill their output arrays and convert time stamps.

Today SyncWrite looks up each handle in the group state and calls WriteSync on that one item. It turns a thrown Exception into E_FAIL, then prefers the item's LastError, and writes the outcome into an error array one element at a time. SetActive and SetDataTypes in the items collection follow the same per-item pattern. AsyncRead and AsyncWrite already collect the named items into one list, each item once, and hand the whole list to the group. That happens through THandleList, a helper private to this file that sits after StartCall. SyncRead builds the same kind of list inline, duplicating that code. The slow path is therefore the per-item loop. The fix the code already points to is to reuse the list and call the group's batch operations: G.SyncWrite with the list, OPCActiveItems, and OPCSetDatatypes.

Because the items file needs THandleList too, I will move it, together with OPCInvalidHandle, into the shared header. Each file currently keeps its own copy of that constant in an anonymous namespace, and both copies go. The setup that AsyncWrite does inline moves into the helper as well. That setup stores the wanted value and resets the wanted quality to -1 and the wanted time stamp to -1.0, and it also clears each listed item's last error to S_OK before the call. SyncWrite then does the same four steps as AsyncWrite, ending with Errors(NumItems), which reports the item's LastError or OPCInvalidHandle. SyncRead can use the helper too, in place of its hand-rolled copy. SetDataTypes sets the requested type fields directly before its one call, so a repeated handle asks for its last type.

There are edge cases to keep right. For a handle given twice, the loop over Found writes the value for every occurrence, so the last one wins and the item goes to the server once. Clearing errors first matters because the batch call only records failures on the items; without it, an earlier failure would show up as this call's result. The call may run the client's handlers, which can remove items. Errors checks both S and S->Item, so a vanished item reports OPCInvalidHandle rather than touching a null pointer. The old SetActive checked only S, which this also tightens. For an all-invalid batch the list is empty and no server call is made.

On the read and event side, FireDataChange and SyncRead write every element through PutLong, PutShort, Take and PutDate, and call LocalToUtc once per stamp. I will instead write through typed element pointers, probably backed by direct access to the array data. Each VARIANT is release()d into the array so that ownership moves without a copy. For the dates, a converter looks the zone offset up once per quarter hour of local time and caches it, since zones change offset on quarter hours at the finest. The offset is added to the original value so its milliseconds survive, and zero still maps to zero. DeliverCompletion keeps PutDate but uses the same converter, and LocalToUtc stays as a one-date wrapper. A failed read still leaves value, quality and stamp unset.

The per-element comparison code is the part I want a test to pin down. Other callers of LocalToUtc should keep working through the wrapper, but that still needs a look.

The test should open a read-write item and a read-only item. It then passes the handles read-write, read-only, an unknown handle, and read-write again to each member. It should check that the server's matching calls, IOPCSyncIO::Write or WriteVQT for SyncWrite and the IOPCItemMgt calls for the others, rise by exactly one. The per-element errors should come back with success for the read-write item, a failure for the read-only write, and OPCInvalidHandle only at the unknown handle's position.